The grouped receipt layout can be printed for visits, but nothing builds it from the general ticket receipt. Other ticket kinds therefore cannot use the grouped layout. The visit version's copy of this field mapping also drifts from the ticket wording. Any ticket kind should produce a grouped receipt from its receipt and wording, with visits giving the same result as today.

Today VisitGroupedReceipt fills a GroupedReceipt by hand from a VisitReceipt. It takes the settings, logo, title, serv number, date, credit, due date, seller code, animal name, lines and total. It hard-codes the captions "รหัสแพทย์" and "เพื่อรักษา  ". The ticket side already carries the same facts in TicketReceipt and the captions in TicketReceiptWording. So I want one builder over those, TicketGroupedReceipt, declared in the header beside AddBuyerRows. The visit version then becomes a call to it through VisitTicketReceipt and VisitReceiptWording, and the copied mapping goes away.

The buyer row is the only choice to make. When the wording has a buyerForCaption, I take that caption and r.buyerFor, which for a visit should be the animal. Otherwise I use buyerCaption and r.buyer. The title stays the settings' own title for either kind. While I'm there, VisitReceiptLayoutOf can use a small templated ReceiptLayoutOf over ReceiptLayoutNumber.

A test should check that a visit's grouped receipt still has the doctor caption, the "for treatment" caption with the animal name, and the same total and lines. It should also check that a ticket with an empty buyerForCaption falls back to the buyer. I still need to confirm that VisitReceiptWording gives exactly those captions, trailing spaces included.